FrameTitle's source has drifted from the project's formatting rules. One connect() call for the switch-device action runs past the line-length limit, and the empty OnUserLoaded body is written without inner spacing. Bring the file back in line with the formatter so that formatting checks pass and later diffs stay clean.

The FrameTitle constructor wires m_pSwitchDevice's triggered signal to OnSwitchDeviceAction with Qt::QueuedConnection on a single line. That line is only a few characters longer than its neighbours, which look like the longest lines the configured width allows. OnUserLoaded is an empty inline body written as "{}", while the formatter wants "{ }". Neither affects behaviour. They only make the file fail a format check, and they add noise whenever someone runs the formatter on unrelated edits.

I'll match what the formatter produces rather than restyle by hand. The long connect gets wrapped: its arguments move to a continuation line after the opening parenthesis, and the arguments and the queued connection type stay unchanged. The empty body gets the single space. Other files may also need formatting, but that is separate. There is nothing to test beyond the build compiling and the format check coming back clean for this file.